The widget render tests include a check that a text button lights up when the pointer is over it. It should no longer be part of this suite, alongside similar trims in other test suites. The check depends on exact pixel offsets around the button's corner, which is probably brittle. The remaining widget render tests must still build and pass.

TextButtonsLightUpUnderThePointer builds a CMouse and a C3DTextButton labelled "zurück" (written as UTF-8 bytes) with a fully transparent colour, and registers it with the mouse. It renders the button on a black clear and expects the pixel one step inside the button's top-left corner to be black. It then sends a WM_MOUSEMOVE to the button's centre, expects GetState to report STATE_MOUSEOVER, renders again, and expects red above 30 at that pixel and zero red three pixels to its left. Both frames are written to "widgets_button.png", so the lit frame overwrites the resting one. The test rests on font layout, on how the highlight is drawn and on a hard-coded pixel step, which is probably why it is fragile. I am removing it whole, not loosening its thresholds.

The StripedIcon struct and DrawnOutside stay as they are. I still need to confirm that Register, Red, CMouse and the pixel helpers are used by other tests in the file. If one is left unused, an unused static function would raise a warning and should go too. Whether the mouseover state has coverage elsewhere also needs a look. Nothing new needs testing; the file must compile and the other tests must still pass.